The short design dialogs for DIN 18800 and EC3 each carry their own copy of two things: turning the deflection limit into the text for the deflection field, and writing the short protocol into the protocol rich edit. The copies are already identical and will drift apart. Protocol writing also runs even when no member is bound to the page, and the edit is redrawn while the protocol text may not yet be complete. Both dialogs should share one behaviour: the same deflection text, nothing written without a member, and the protocol shown only once it is complete.

Right now CDin18800ShortDlg::Recalculate formats GetDeflectionLimit() with "%.0f" and then loops over kDinDeflectionLimits, replacing the text with the matching kDinDeflectionItems entry on an exact equality match. CEC3ShortDlg::Recalculate does exactly the same. I'll move this into a free function next to DinCurveItem, outside the anonymous namespace, so the EC3 dialog can call it too. It returns on the first match instead of letting the last match win, which only differs if the table held duplicate limits, which it probably doesn't. I still need to check that a header shared by both dialogs declares it. The comparison stays exact, so a limit that only nearly equals a table entry still falls back to the formatted number, as it does today.

WriteShortProtocol in both dialogs repeats the same frame: fetch IDC_PROTOCOL as a CRichEditCtrl, turn redraw off, build a CRichEditRtfSink, let the protocol class write, then turn redraw back on and invalidate. Only the writer differs: CDin18800Protocol in one dialog, CEC3Utility in the other. Since both pages derive from CDesignInputPage, the frame belongs there as a protected member that takes the control id and a callback receiving an IQRtfSink&. The callback approach keeps each dialog's choice of writer and the load-case/group branch local to it.

There are two behaviour fixes in the shared frame. First, it returns early when DesignBinding() is not bound, because today the protocol writers are reached with whatever m_binding returns even when no member is attached. Second, the sink goes in its own scope and is destroyed before SetRedraw(TRUE). At present it lives until the end of the function, so if it completes its output in its destructor, which is probably the case, the edit gets redrawn before that happens. The base file needs the ProtocolRichEdit include and the header needs a forward declaration of IQRtfSink, plus std::function available there.

Tests should check that a limit found in the table yields its item text, that any other value yields the rounded number, that an unbound page leaves the protocol edit untouched, and that both dialogs still route load cases and groups to the correct writer with MemberR1 or SPMemberR1 respectively.